The previous-day, next-day and today buttons each repeat the same steps: clear the search box, drop search mode, set the date, show it and reload the reception list. Any fix has to be made three times, and the buttons can drift apart. They should behave identically and stay that way.

Right now BtnPrevDayClick, BtnNextDayClick and BtnTodayClick each carry the same five steps. They clear EditSearch, set FSearchActive to false, assign FCurrentDate, call ShowCurrentDate and call LoadReceptionList. The only difference is the date each one computes: the current date minus one day, plus one day, or viewer::Today(). Since the only variation is the target date, the natural shape is one member that takes a QDate and does the shared work. Each button then just supplies its own date. I prefer this over a signed day offset, because "today" is not an offset from FCurrentDate. A date parameter covers all three buttons without a special case.

The header needs a declaration with a short comment. The month buttons in the self-history part have the same duplication: FSelfAllMode, FSelfMonth, ShiftMonth, RefreshSelfHistory. Those get the same treatment with a delta, which fits them since months only ever shift. Behaviour should not change. A test should check that after any of the three buttons the search box is empty, search mode is off, the date is the expected one and the reception list is reloaded for it.